Saving an edit to a record, or deleting files when the game has changed them, refreshes the creature list. Today that refresh reads every history file again from disk. With a large history folder, this makes each save or delete slow, even when only one or two files changed. The refresh after the list's own changes should read again only the records that changed since the last scan. Rows must stay in order and failures must still be reported.

Right now the model keeps each row as an Entry that pairs a ScannedRecord with a lazily made HistoryRecord. After saveEdit, and after deleteFiles when the game changed something, the controller calls refill(), which resolves the installation and runs scanHistory with nothing from before. So every file in the history directory gets read again. The controller is also changing so that an incremental rebuild path can hand the scanner what the model already holds. For that, the model has to give back its rows as they were scanned: the directory, the ScannedRecords, and the time of the scan.

The Entry wrapper gets in the way of that. It is simpler to split it into two parallel vectors indexed by row. scanned_ holds the ScannedRecords and can be handed out directly as an EarlierScan, along with directory_ and a new scannedAtNs_. records_ holds the lazily built HistoryRecords. In reset(), scanned_ is moved in straight from the scan instead of copied entry by entry, and records_ is resized to match. Everything that reached through entry.scanned (count, loaded, badges, fileNameOf, rowOfFile, matches, keys, setBadges, readRecord) now goes to scanned_. remove() has to erase from both vectors so they stay aligned. scannedAtNs_ probably has to be set in reset() from the scan. The scanner also has to treat files modified near that time as changed.

A test should check that parallel reads keep the listing's order for both records and failures. It should also check that a rebuild picks up files that were rewritten, added or removed. That includes a file rewritten with the same size and with its timestamp put back, when its time is recent.